The Frequency Sweep dialog needs to catch up with the reworked object checks and sweep engine. Today it pre-fills From and To, and states the allowed range, with four significant digits. That rounding can probably produce a value the sources then refuse, because it ignores the wave speed. The Workbench check no longer reports its own messages, so a refused sweep would not say which object lies outside. Messages from the sweep's steps should still reach the user once the sweep ends. CSV export should report errors the same way the rest of the program now does.

Right now `HzText` formats a frequency with `QString::number(value, 'g', 4)`. It fills the From and To fields with half and one and a half times the first source's frequency, clamped to `[low, high]`. It also fills the label that states what the sources allow. Four significant digits can round a clamped endpoint past `low` or `high`. My guess is that whether a typed frequency is accepted depends on the wave speed, since the sources probably check a wavelength. So a default the user never touches could fail validation. I want the dialog to use the same text that the sweep itself uses for a frequency, one that reads back as accepted. That shared formatter, `SweepHzText`, needs the wave speed. So `HzText` gains a `waveSpeed` parameter, and the constructor takes `doc.m_dWaveSpeed` once as `c` and passes it to every call, the range label included. Putting a precision rule into the dialog alone would drift from the sweep, so I don't do that.

`CWaveObList::CheckAllInWorkbench` now returns a `kw::Result<void>` and no longer shows messages through the view. Every object is still checked, and the failures are gathered into one `kw::Failure`. An empty list gives a failure reading "There are no objects!". `StartSweep` therefore has to hold the result and pass `inside.failure()` to `m_pView->ShowFailure`, so that each offending object still gets its say. Then it sets the same refusal text as before. Without this, the empty-list message and the per-object reasons would be lost without a word. The command-line sweep does the same thing with `run.Show`, which keeps the two consistent.

`FrequencySweep` no longer takes a message sink, so I drop `m_pView->Core().m_pMessages` from its construction. The worker-thread count and the notify lambda stay as they are. The messages the steps produce now come out of `StepMessages()`. I read them in `OnChanged` once the sweep has finished, before `m_pSweep.reset()`, and pass each one to `m_pView->Core().ShowMessage`. That runs on the GUI thread, which is probably better than a sink being called from workers. I show them whether or not the sweep failed. The command line shows them only on failure. In the dialog the user is watching, so warnings from a successful sweep are worth seeing too.

`ExportCsv` changes from a bool plus `QString* error` to returning `kw::Result<void>` from `WriteCsvFile`. The lambda given to `ExportCsvFromDialog` shrinks to match. I still need to check the declaration in the header, and any other caller of `ExportCsv`, probably a test.

There are edge cases to keep in mind. When `f` is not positive, the default falls back to the geometric mean `sqrt(low * high)`, and it must format cleanly too. A very low or very high wave speed is the case most likely to expose the old rounding. Leaving `m_pSweep` in place until the messages are read is required, since resetting first would destroy them.

Tests should pin down several things. The pre-filled From and To texts, parsed back with `ParseHz`, should be accepted by the sources at the document's wave speed, including when clamping lands exactly on `low` or `high`. A document with an object outside the Workbench should give the refusal text and show that object's failure. An empty document should show "There are no objects!". The step messages should appear after a sweep finishes. A failed export should come back as a failure from `ExportCsv`.